The Exchange test file does not match the layout the project's formatter produces, so every formatter run on the tests throws up unrelated churn in it. The Script helper's start() body sits on a single line. A split string literal and a byte-array argument list are wrapped by hand. The expected event list in the nested-press test uses its own continuation indentation. I want the file laid out the way the formatter lays it out, with no change to what any test checks, so that later changes show only real edits.

Today the file builds and runs, but its layout differs from what the formatter emits in four places. Script::start() puts its singleShot call on the same line as the signature. The long-reply test passes two adjacent literals, "first twenty charact" and "ers, and fifteen", on one line. The "control characters and NUL" data row ends its QByteArray arguments with the length 20 on the same line as "abcdefg". The expected QStringList in pressDuringAWait_nestsAndRestartsTheTickCount is indented by hand instead of aligned into columns. Other test files probably get the same pass at the same time, such as a connect lambda in the port-change test and the newRow lines in the layout test, so the whole suite is consistent.

I am changing layout only. Whitespace has to be the only difference. The adjacent literals still join into one reply. The explicit length 20 must stay attached to the QByteArray, because that data includes a NUL byte, and without the length the array would be cut at it. The twelve expected event strings must keep their exact order and text, since QCOMPARE checks the list element by element. Rewriting any of these by hand, for example joining the split literal into one, would mean more than a layout change. I leave the content exactly as it is and let the formatter decide where lines break.

I am adding no new test. The check is that the existing Exchange tests compile and pass unchanged, and that running the formatter on the file again leaves it untouched. The serial-port receive-buffer work nearby is a separate matter and does not touch this file's assertions.